Selecting a mirror, half mirror or filter works only by clicking it with the mouse. Add keyboard selection: Tab selects the next turnable element and Shift+Tab the previous one, going round the level's elements in order. Keyboard-only players can then select and turn elements, and the help panel should list the new keys.

Today the command table has a Select entry with no key, described in the help as "select a mirror, half mirror, filter or lamp" by click. Keys are declared as KeyChord values built with key() or ctrl(). Neither gives Shift without Ctrl, so I need a small shifted() helper for Shift+Tab. I'll add two table entries, next-element on Tab and previous-element on Shift+Tab. They join the Select row with SEMICOLON and SLASH, so the help reads "select a mirror, filter or lamp; the next / previous". They must not become separate rows. The longer key text on that row is probably why the panel's key column needs more width (inner*2/5 instead of inner/3).

The Command enum needs the two values. The game loop handles them through a helper that steps through activeObjects. It keeps only MirrorBase and ColorFilter objects in file order and wraps around both ways. When the current selection is not in that list, it starts from the first or the last element. In a level without such elements it returns null, and the selection stays unchanged. A test should pin down the order, the wrap-around, stepping backward, starting from a goal, and the empty level.